The test that walks every instrument system type through each of its window modes checks that the window's title, status line, menus, toolbar and line lists are right, and that every text in the window shows whole. That check only runs at whatever desktop font size the test process starts with. A user who has chosen a larger or smaller desktop font can still get clipped toolbar labels, headings or values, and the test would not notice. The same "every text shows whole" checks in the other editor, dialog and keypad tests should also cover each supported desktop font size.

Right now EachSystemTypeShowsItsModesAndMenus loops over the system types from kSimulation to kSilvaNexus. For each type it opens a window through WindowApp. It checks the document title, the starting mode and status text, the top menus, the items of the Instruments pop-up and the toolbar commands. Then it routes every mode command the menu offers and, after processEvents, asserts that WindowFaults(*frame, *view) is empty. That last assertion is the geometry check, and it only means something at one font size: the one the process happens to start with. Layout faults that appear only with a bigger desktop font, such as a toolbar label that no longer fits or a heading that overflows its column, pass unseen.

The shared test support probably offers AtEachDesktopFontSize from DesktopLook.h. It runs a callable once per desktop font size and presumably restores the look afterwards. The polar editor, grib dialog, optimum route and keypad tests are being wrapped the same way, so I use the same helper here instead of writing a per-test loop over application fonts. That keeps how sizes are applied and undone in one place. I include DesktopLook.h and put the whole per-type loop inside the lambda. The lambda takes the size as an int, which I ignore. SCOPED_TRACE(type) and the mode's SCOPED_TRACE still identify the failing case. Whether the helper adds its own trace for the size is something to check in its definition.

The open question is what to pull inside the lambda. The peer's script of replies and peer.Stop() belong to the fixture's connection, not to one font size, so they stay outside. Everything that builds UI must be rebuilt at each size, so it all goes inside: the InstrumentSystem, the WindowApp, the view and the frame. A window built before the font change would keep stale layouts and test nothing new. Because InstrumentSystem and WindowApp are locals inside the loop body, each pass constructs and destroys them afresh.

ASSERT_NE and ASSERT_EQ inside a lambda returning void are allowed. A failed assertion now returns from the lambda rather than from the test body. So a failure at one size probably skips the rest of that size, while the helper may still go on to the next size. That is acceptable, and it is consistent with the other tests being converted. The tail of each pass checks that a foreign mode command is refused, that the inactivity timer runs, and that m_ui.TakeTexts() is empty. It still runs per type and per size. Since TakeTexts drains the collected texts, each pass starts clean.

The behavioural expectations do not depend on font size and must stay identical at every size. These are the mode, the status text, the menu texts, the toolbar commands and the line counts: 14 for output, BoundCount() + 2 for bounds with latitude and longitude last, and CalibrationCount() or 0 otherwise. Only WindowFaults is expected to become sensitive to size. Repeating the rest is cheap and confirms that changing the font leaves the logic untouched.

The test itself should show that at each desktop font size, for each system type and each mode, WindowFaults reports nothing. If a size exposes a clipped text, the fix belongs in the window's layout code, not in loosening this test. Running time goes up by a factor of the number of sizes. That seems worth it for a test that otherwise misses exactly the users with non-default fonts.